The station sessions (reader, programmer, backup, locker, compare, archive and message transfer) accept the prompts object as an optional pointer. Some callers must also put the same prompts into the link context by hand. Prompts should be a required argument, supplied once per session, so no caller can pass none or forget the second place.

Every session constructor, StationReader and StationProgrammer among them, takes a pointer to the prompts. Nothing at the call sites guarantees it is non-null. The edit-program test goes further and also assigns `&prompts` to `link.context.build.prompts`. So the same object can reach the code in two ways, and a test that forgets the context assignment probably behaves differently from one that remembers it. Every caller I can find has a real prompts object, whether `test::ScriptedPrompts` in tests or `session.prompts` in the console commands. So nullability is not serving any use.

I will make the parameter a reference on all session types. Callers then pass `prompts` directly, and the compiler rejects a missing one. I prefer this to keeping the pointer and adding an assert. Whatever builds station data during a run should probably take the session's prompts instead of reading the context field. I still need to check whether that field has other readers before I drop it. After that, every test and console call site changes to the new form. The read, program and read-back test should still complete without the context assignment. That shows the prompts get through the session alone.